The undo step for one journal record mixes two jobs in one body. It handles the start directory's own rename, which is taken back in the folder that holds the start directory, and it handles every ordinary rename under the start directory. The start-directory branch should stand on its own so that the general routine reads as one path. Undo behaviour must not change.

Today UndoRecord first returns early when the rename failed in the run. It then checks whether the line is the start directory's record, meaning undo.start.hasRecord is set and line.offset equals start.recordOffset. In that case it handles the rename inline. It refuses with "the start directory is not there" when start.present is empty. It skips with "not renamed" when present differs from renamed. Otherwise it calls TakeBack with path and renamed, each with its last character dropped (probably the trailing separator), and on success sets start.present back to start.path. It then returns. I plan to move this block as written into its own function, UndoStartRecord, which takes the StartDirectory, the record and the skip and refuse strings. The branch in UndoRecord becomes a single returning call. The function returns void, so returning its call keeps the same flow.

I could also lift the hasRecord and offset test into the new function, but keeping it at the call site makes it obvious which records take this path. The early returns for Refused and NothingToDo must keep their order and their messages, and present must only be updated when TakeBack reports success. Tests should pin down three cases for the start record: a missing start directory is refused, an unrenamed one is skipped, and a renamed one comes back with present reset to path. Ordinary records should still be checked against Expected(line.offset).